When someone edits a time-tracking entry by double-clicking it, their save silently overwrites any change made to that entry in another window or on another computer while the editor was open. Instead, a stale edit should not be saved, and the user should be told why.

Today lstTimeTracking_DoubleClick loads the entry, opens the editor and then calls entryStore::updateEntry with only the id, the new item and who made the change. That call writes every value unconditionally and returns just a DbError. Anything another terminal wrote in the meantime is lost, and the history records the edit against values the user never saw. I'll give updateEntry the StoredEntry that was shown (the dereferenced entry already loaded here) so the store can refuse the write when the row no longer matches. It will return a Written, like clockIn and clockOut already do. Checking in the dialog code instead would leave a gap between the check and the write, so the check belongs in the store's transaction.

In the form, I still refresh the list and notify listeners either way. I show the database error when one is set. When nothing failed but done is false, I show a plain message saying the entry changed elsewhere, so the user can look at the stored values the refreshed list now shows. The existing edit-history test needs to pass the shown entry and check done. A test should pin down that a save whose shown values are stale writes nothing and records no history.